The directory entry's name field (txtGPosi) and the digit fields built on DigitEntry, such as the MMSI, use a hard maximum length. Because of that, a value read from the configuration that is longer than the limit gets cut short when the panel loads it. The user never sees the real stored value, and it can be saved back shortened. The fields should still stop the user typing past the limit, but they should show stored values exactly as they are.

Today txtGPosi_ calls setMaxLength(kStationNameLength), and DigitEntry calls setMaxLength(length). QLineEdit applies maxLength to setText as well as to typing. So when LoadSlot fills txtGPosi_ from e.TagName, or DigitEntry::Load fills the field from the stored string, anything past the limit is silently dropped. I want the limit to apply only to what the user types. So I'll give both fields a small validator, TypingLimit, that rejects input past the length. Its static ShowStored helper puts the stored text into the field in full. A plain setText with a validator would probably still not be enough to show an over-long value cleanly, so all loading goes through ShowStored. Both of these live in a shared widgets header, so the panel and DigitEntry use the same rule. I'm also sorting the panel's includes while I'm there.

There is one edge case. If a field shows an over-long stored value and the user presses a key that adds nothing, DigitEntry's textEdited handler would still set entryEdited_. It should now do that only when there is no target or the text differs from the stored string. Tests should check that a stored name or MMSI longer than the limit loads untruncated. They should also check that typing into a full field is refused and does not mark the entry edited. Any other fields that use setMaxLength probably need the same look.